The audit grid's column order after 序号 is written out twice: once in the links tab that fills the grid, and once in the CSV export that writes the audit rows and builds each row's 说明 note. The nofollow note, "本站指向该网站的链接都带 nofollow，不传递权重", is also copied in both places under different names. If one copy changes without the other, the exported file stops matching what the grid shows. The grid and the export should share one column order and one note text, so they cannot drift apart.

Today the export file keeps its own kRowCells array and its own kOurLinksNofollow string. The links tab has an identical kRowCells and the same text under the name kOwnLinksNofollow. Both use the array to walk a row's cells. The export does this for the header, for the fields, and in rowNote, which groups each cause with the columns it explains in first-column order. The order is the same in both files, but nothing enforces that.

The run-record header already holds AuditRowRecord and kWaiting, and both sides include it. So I'm moving the array there as an inline constexpr kAuditRowCells, and the note as an inline const kOurLinksNofollow. The record is the thing that knows what an audit row's cells are. I'm keeping the export's name for the note rather than the tab's kOwnLinksNofollow, because the record's field is named ourLinksNofollow. Inline keeps it one definition across translation units. I considered keeping the array in the tab and exporting it from there, but that would make the CSV code depend on a widget file.

In the export file, the local kRowCells and the note constant go away, and the three loops use kAuditRowCells. The export's kSummary array stays local to that file, and its comment keeps only the summary's part. In the tab, WholeRow delivery, renderRow, renderCell and initStringGrid switch to the shared names. Behaviour should not change at all. A test of auditExportRows that checks the header order and a row's note with ourLinksNofollow set would pin down that the export still matches the grid.